The updater installs whatever the update server publishes. It fetches the descriptor and the file list and trusts both, so anyone who can change those files on the server decides what gets installed. Operators want to put Ed25519 public keys in the client configuration. When keys are present, a release should install only if a signed statement published next to the descriptor verifies against the descriptor and the file list. A release that fails should be refused before its file list is fetched. Clients without keys should behave as they do today.

Today `runAttempt` saves and reads the descriptor, then builds the folder URL from `values.folder`. It fetches the manifest into the same `body` buffer and rejects it if it has more than `MaxManifestLines` lines. It then passes `parseManifest(body)` straight to `detectChanges`. If nothing differs, it writes the applied manifest and returns `NotInstalled`. Otherwise it hands off to `applyUpdate`. Nothing ties the descriptor or the manifest to anyone the client trusts.

I want the check placed right after the descriptor is read, before the folder URL is used. That way nothing the descriptor points to is fetched unless the statement verifies. `body` is reused for every fetch, so I copy the descriptor bytes before fetching the signature into it. The signature file lives beside the descriptor, so I add `signatureUrl` next to `descriptorUrl` and declare it in the header. The comparison itself is probably best left to the release-trust code. That code takes the statement bytes, the keys, the descriptor bytes and parsed values, the installation's stored record, and the current UTC time, and it returns a refusal text. Keeping that logic out of this function keeps the flow here readable and lets the publishing tool's check share the same reader. If the check passes, I compute the record the installation should hold after this release.

The manifest also has to match what was signed. So after parsing, I attach the signed hashes to the remote manifest and fail on any refusal before `detectChanges` runs. The new record must be written only once the release is actually in place. That happens in two spots. One is the no-change path, next to the applied manifest. The other is inside `applyUpdate` when the worker succeeds. For that I give `applyUpdate` an optional `ReleaseRecord` parameter that defaults to `std::nullopt`, so existing callers stay as they are. `UpdateContext` gains `publicKeys`, and the code that fills it from the configuration still needs a look.

Tests should cover several cases:
- With keys and a missing or bad signature, the attempt fails and the manifest is never fetched.
- A good signature with a tampered manifest fails.
- An unchanged signed release still writes the record.
- An installed signed release writes the record only after the worker succeeds.
- An empty key list keeps the old flow exactly, with no signature fetch at all.